When a new text file is created from the main window, outside changes (device notices, re-listings) can arrive while the name box is open. They can also be held up for the whole time the editor runs, which blocks a window that is still in use. Outside changes should wait only while the name is being asked. Afterwards the list should be re-listed only if the user is still in the same folder.

Right now createTextFile shows the inputBox, checks the name, runs the editor and returns whether it ran. The caller in NewTextFile then re-lists whatever folder is listed by that time. To hold outside changes only around the name prompt, the caller needs to know when the box has closed. That point sits inside createTextFile, before the editor starts. So I give createTextFile an optional callback, nameAnswered. It is called right after inputBox returns, whether the name is cancelled or not, and before any check or editor start. A default-empty std::function keeps the other callers unchanged.

An alternative is for the caller to hold the scope around the whole call. That would keep changes waiting through the editor run, which is the problem being fixed. Splitting createTextFile in two would change its contract. On the caller side, NewTextFile takes a ChangeHold scope in a std::optional and resets it from the callback. It also captures the listed folder first and compares it again before re-listing. A test should check that the callback fires once even on cancel, and that it fires before the editor starts.